The font package directory and the joined-font directory are each set on their own, through their own environment variables and build-time paths, separately from the share directory. Pointing the app or a test at another share folder therefore does not move the fonts with it. All font locations should follow the share directory, so there is one setting to override.

Right now fontPackageDirectory() reads TESSALY_FONT_PACKAGE_DIR and otherwise falls back to a compiled-in path. joinedFontDirectory() does the same with TESSALY_JOINED_FONT_DIR. Meanwhile resolveFontFile() already builds its own path from shareDirectory() plus "/fonts". So there are three separate roots that can drift apart. I'll derive the package directory from shareDirectory() + "/fonts" and the joined directory from the package directory + "/joined". resolveFontFile() can then call fontPackageDirectory() instead of repeating the path. I'm not keeping the old variables as overrides, because that would bring back the split. The build-time defines are probably no longer needed, but that still needs a look, along with whether the build's share folder really lays the fonts out this way.

Tests that swapped TESSALY_JOINED_FONT_DIR for an empty temp dir should now use a fresh share folder instead. That folder has no joined/ subdirectory, so the CJK rows that depend on joined files should not count as installed. The test share folder should still expose the npm packages by linking @fontsource from the real package directory, so Latin rows can keep resolving while the joined fonts are missing.